Asset files go under $XDG_RUNTIME_DIR, which is usually a small, memory-backed folder that is emptied at logout. Nothing ever removes them, so the folder only grows while the app runs. Asset files should instead live in the user's cache folder: $XDG_CACHE_HOME, or $HOME/.cache when that is unset, and only when the path is absolute. The current fallback under the temporary folder should stay. The asset folder also needs a configurable size limit: after each save, the least recently written files are dropped so the folder stays bounded.

Today `assetFolderPath` returns `$XDG_RUNTIME_DIR/tessmoor-assets` when that variable holds an absolute path. Otherwise it returns a `tessmoor-assets-<euid>` folder under the temporary directory dependency. `temporaryDirectory` opens that folder once through `std::call_once` and `openPrivateFolder`. `save` writes a temporary file, fsyncs it, renames it into place and syncs the directory. Nothing ever deletes a file, so the folder grows with every distinct blob. In a runtime folder that costs memory, and the folder does not outlive the session anyway.

I want a small helper that finds the user's cache folder. It uses $XDG_CACHE_HOME if that is absolute, else $HOME/.cache if HOME is absolute, else nothing. When there is no cache folder, the temporary-folder fallback stays exactly as it is. A fresh account may not have ~/.cache yet, so I'll create it with `create_directories` and ignore any error. If it truly can't be made, `openPrivateFolder` will refuse the missing parent when it tries to make the asset folder, which is the right place for that failure to surface.

Size control is the real change. Each asset file is a copy of a row's blob, made for one upload. The row keeps the bytes, and a record whose file is gone is coded again. So evicting the oldest files costs at most some rework, never data. After the rename, while still inside the try, I'll prune when the target directory is the asset folder. The pruner walks the folder and skips hidden names and anything that isn't a regular file. The comment marks hidden files as saves under way; I should check that the temporaries `save` creates really start with a dot. It sums the sizes and returns if the total fits the limit. Otherwise it sorts by last write time, with the path as a tie-break so the order is deterministic, and removes files until the total fits. The file just saved counts toward the total but is never removed. I'll use error_code overloads throughout so that a vanished file or an unreadable entry is skipped rather than thrown.

Two saves can race. One save could prune a file that another save has just renamed into place, before that file was ever used. A mutex on the shared `AssetFolder`, held from the rename through the prune, prevents that. The fsync before it stays outside the lock.

Deciding whether a directory is the asset folder means reading `assetFolder_->path`, which `call_once` writes. A save could run on a thread that never called `temporaryDirectory`. So I'll add an atomic `isOpen` flag, store it with release semantics after the path is set, and load it with acquire semantics before comparing. I'll compare lexically normalised paths, so a dot segment inside the path still matches. Saves to any other directory are not pruned.

The options struct needs an `assetFolderLimit` in bytes, and the header needs the `isAssetFolder` declaration; I still have to choose a sensible default for the limit. The tests move from XDG_RUNTIME_DIR to XDG_CACHE_HOME and HOME. They should cover three things: the cache folder is used and created when missing, a relative XDG_CACHE_HOME falls back to HOME, and the temporary folder is used when both are relative or unset. A pruning test should set distinct write times with chrono and save past a small limit. It should then check that the oldest files go first, that the file just saved survives even if it alone exceeds the limit, and that hidden files are left alone.